The selection benchmark probes each carry their own copy of the same harness: argument parsing, the usage message, loading the made-up note bodies, waiting for the window, preparing and running the command twice, timing it with minor page faults, and printing the result line. This probe also builds its own copy of the main window setup, which the shared bench window already provides. The copies can drift apart and make results hard to compare. I want this probe to use the shared harness and window, while keeping its command-line interface, exit codes and output line unchanged.

Today this probe defines its own Timed struct and timed() helper. The helper reads minor faults from bench::minorFaults, times the step with steady_clock, and then runs processEvents so the paint of the changed list is counted. It also has a Window struct that builds a ClassicNotebook with a scripted prompter, a fixed clock and fixed random. It adds a memory key store, a recording link opener, a ScriptedFileChooser and a FolderImageList, wires them into MainWindowServices, and creates MAIN. It then attaches the session, opens a new document, sets MaxFolders, MaxItems, ProgressMinItems and ProgressInterval, and adds its folders. main() parses COMMAND and ITEMS, loads the bodies from madeUpSearchStore, waits for exposure, runs prepare and run twice, and prints five numbers.

The other probes copy almost all of this word for word. The earlier-window probe even keeps its own getrusage-based minorFaults. That is the real problem. Any change to how a command is timed, such as whether processEvents falls inside the measured span, would have to be made in every copy. If one copy were missed, the columns would silently mean different things from one program to the next. I'll move the probe data and the runner into a shared base and template. Each probe then keeps only what differs: its window, prepare() and run().

For this file, I'll derive Window from bench::BenchWindow, built as BenchWindow(nullptr, true), and keep only the folder additions and the step that turns the preview off in the constructor. The chooser field becomes scriptedChooser, so the export branches have to answer through it. Probe derives from bench::SelectionProbe, which should hold command, items and bodies. Probe also exposes window() returning w.main.get(), so the shared runner can wait on it. main() reduces to runSelectionProbe<Probe>(argc, argv, "COMMAND"). I prefer a template over a virtual interface because each probe type differs in members and window type, and the template can construct the probe itself. The alternative of only sharing timed() through the probe_timed header, as another bench does, would still leave the main() body duplicated.

Some of the old behaviour now lives elsewhere and needs checking. The earlier Window set MaxFolders, MaxItems and the progress thresholds of 512 and 64 explicitly, and reset main in its destructor before the notebook and services went away. I still need to confirm that BenchWindow does the same with these arguments. Otherwise the numbers change, or teardown touches destroyed members. I also need to check that the runner keeps the offscreen platform, a QApplication argc of 1, and the same exit codes. Those are 2 for the wrong argument count or items outside 1..kMaxItems, and 1 for a window that never exposes or a failed run.

Other details must survive the move. The bodies are reserved at kMaxItems, and each keeps the text after the first space. prepare() runs again before the second run, so the folder is made anew. The output stays "%.3f %ld %.3f %ld %ld": first ms and faults, again ms and faults, then peak resident KiB. The earlier-window probe now flushes deferred deletes between runs in its own prepare(). That suggests the runner leaves such per-probe cleanup to the probes, which is fine for this one.

A check should run the probe for each command it accepts at a small and at the maximum item count. It should assert exit status 0 and a single line of five numeric fields. It should also pin down status 2 for a missing argument, for 0 items and for kMaxItems plus one, and confirm that an export writes a non-empty file through the scripted chooser.